Printer paper configurations are not yet named objects, so the shared code for named items can't store, edit or describe them as it does other kinds. They should be, with the margins-only properties mode offering "Print Margins" as its title and "Click here to alter the print margins." as its tip. Restoring defaults or copying a configuration also loses any device-mode block it already holds, so that memory is never freed.

CPrinterPaperConfig derives from CMyCmdTarget and keeps its own m_kindCode, with Reset, WriteText, ReadText and Describe as its own virtuals. I am moving it under CNamedObject, as CTextStyle is moving in the same step. The named-object hooks GetText, SetText and GetDescription then forward to the existing text and description routines, which become plain members. EditProperties answers 0 because the printer dialogs are not part of the program yet. For GetPropertiesTip and GetPropertiesTitle I only replace mode 1 (margins) and pass every other mode to the CNamedObject versions, so the generic wording stays in one place. The IMPLEMENT_DYNCREATE base has to change to match. Dropping m_kindCode from this class assumes CNamedObject supplies it, which I still need to confirm.

The ownership fix is separate. SetDefaults sets m_devMode to NULL without freeing it, so calling it on a live configuration leaks the block. It will call ReleaseDevMode instead. The constructor sets m_devMode(NULL) before SetDefaults, so ReleaseDevMode must treat NULL as a no-op, and it should clear the pointer so Reset's own release followed by SetDefaults does not free twice. Both points need a check. CopyFrom overwrites m_devMode with a fresh copy and leaks the old one unless the caller has freed it first. Now it releases its own block first, and it returns early on self-copy so it never frees the block it is about to copy. Tests should cover the mode 1 and other-mode title and tip, a SetText/GetText round trip, and repeated SetDefaults and CopyFrom on a configuration that holds a device mode, including a self-copy.